There is no way today to get a screensaver's slideshow out as a video file. Users want to record a saver's pictures, transitions and music into a file, such as an MP4 or WebM, that matches what the saver shows on screen. The result could be shared or previewed without running the saver. The tool's usage text should also cover the new command and the existing help and version options.

The usage string kUsage currently ends with the demo-assets command, which writes the demo saver's landscapes, preview BMP, MIDI tune and WAV. No command renders a saver to video. I am adding a video subcommand and describing it in kUsage. The video has to reproduce the saver faithfully: its picture order, fit, background, effects and per-picture seconds, transitions as long as on screen, and the music as the playlist plays it, silent when muted. Options cover size, fps, seed, duration, crf and preset, plus --settings to fold in stored dialog values. The default seed is the time of day, and --seed lets the same video be made again.

Some edge cases need defined behaviour. Without --duration the video ends once the last picture has rested, and a longer --duration loops through the pictures again. The output extension picks the codecs, with .webm taking VP9 and Opus and a different default crf. Output goes to OUT.part and is renamed only on success, so interruption leaves nothing behind. The argument parsing, the encoder wiring and a --help/--version entry still need a look elsewhere in the project. Tests should pin down that the same seed gives the same output, that the default duration is right, that the codec follows the extension, and that no partial file is left after an error.